The screen parts a game level uses (the game-screen parts, level bouquets, level butterflies, level controls and level flights) live in a separate "play" directory, even though they exist to serve the game and depend on it. They should sit with the game code so the module's layout matches how it is actually used.

These headers sit under petalines/play while game.cpp includes three of them (game_screen_parts.h, level_bouquets.h and level_butterflies.h). They in turn include petalines/game/game.h, so the two directories depend on each other and the split between them means nothing. The clean fix is to move them into petalines/game and not add a forwarding header under play, because a forwarding header would leave the old path in use and the split would outlast the change. In this test file that comes down to two include paths, game_screen_parts.h and level_bouquets.h, which now come from petalines/game. I also regroup the includes so they stay sorted alphabetically.

Every includer has to move with the files: game.cpp, the moved sources themselves, and probably other tests and build lists that name the play directory. Those still need a project-wide search so none are missed. The test's behaviour stays the same. It still shows a level on a root control, saves it, reads it back and checks the buyer list. What it must pin down is that everything still compiles and links from the new location.